The panel truth check says nothing about the staves chooser. When the chooser closes and hands the activation back to the panel, nobody checks what the rows show. If the chooser changed the document, every row should match the records. If it did not, the rows should behave as on any activation. Without a check, a stale panel after a chooser edit goes unnoticed.

Today `PanelTruthCheck::Before` records the panel, the plug-in and whether the panel was active. `After` then picks one rule per event. One branch handles an activation, which refreshes every row only when a stave count is stale. Another handles a panel made for a different document, which drops `panelDocumentKnown_`. Closing the chooser is an activation of the panel too, but it can come right after the chooser edited the score. The activation rule alone would then demand unchanged rows where a full refresh is due. So I need to remember, before the event, whether a chooser was open (via the bench's new `Chooser()`) and how long the document's `UndoHistory()` was, guarding against a null document.

In `After` I add a branch for the case where a chooser was open before the event and none is open after. Placing it ahead of the `panelDocument_ != current` fallback keeps that fallback for the other events. If the undo history changed in length, or the counts of the previous rows differ from the held ones, I expect the held rows and set `panelDocument_` to the current document. Otherwise I expect the previous rows. Comparing undo history length is simpler than diffing records, but an edit that leaves the length unchanged would slip past it. The header comment needs a matching line. Tests should open the chooser, close it once with a change and once with Escape, and check both outcomes.